Saving the colour configuration today truncates the file and writes it in place. If the program is killed or the disk fills mid-write, a short file is left, and the next start refuses it. A symlink at the config name also has its target overwritten. Saving should leave either the old file or the complete new one, never a partial file. It should replace the name itself, not write through a link, and it should refuse a folder at that path.

Right now writeConfiguration opens an std::ofstream on the path with trunc, writes the scheme bytes, flushes, and reports incomplete if the stream went bad. The truncation happens before any byte is written. So any failure after open, from a kill or a full disk, leaves an empty or short TABULON.CFG, and the reader then rejects it. Opening through ofstream also follows a symlink, so the link's target gets clobbered.

The project already has a NewFile helper in table/new_file.h and writeAll in table/file_io.h, probably used for saving tables. I'll reuse them rather than hand-roll a temp-file-and-rename here. I create the NewFile beside the path and map failure to cannotOpen. I write the bytes with writeAll and treat a short count as incomplete. Then I commit with Placement::replace, and a failed commit is incomplete too. I keep the folder-creation step before this as it is. The test should pin down three things. A symlink at the name ends up as a regular file holding the scheme bytes. The link's target keeps its old contents. A directory at the path makes the write return something other than ok and is still a directory afterwards.